The test that checks tuvo ends with its network threads gone starts the application by hand. It builds an isolated environment in a temporary directory, sets up a QProcess, and uses scope guards to kill a leftover process and dump the output on failure. It then terminates the process and checks the exit itself. This process handling drowns out what the test is about and repeats work that starting tuvo for a test should share. The test should say only what it checks, with the same preload probe, termination and output checks as before.

Right now endsWithNetworkThreadsEnded does everything itself. It makes a QTemporaryDir and builds a QProcessEnvironment with isolatedTuvoEnvironment. It appends TUVO_THREADS_PROBE to any LD_PRELOAD and appends verify_asan_link_order=0 to ASAN_OPTIONS. It starts the binary named by TUVO_BINARY with --namespace networkend. Two qScopeGuards handle the exits: one prints the last 5000 bytes of output if the test failed, the other kills a still-running process. After the wait it checks the process is running, terminates it, and waits up to 30 s. Then it compares exit status and code and collects the output piece by piece for the probe regex. Most of the function is process plumbing.

I want that plumbing in one place. I'll use a StartedTuvo object that owns the isolated root and the process. It takes extra environment values through setEnvironmentValue and starts by namespace. terminate() reports through errorString(), and output() gives the accumulated output. The test then keeps only the preload setup, the wait for the awaited targets, the termination, and the probe parsing. I still need to read that helper to be sure its terminate() covers everything the test checked by hand. That means the process was still running when termination was asked for, that it ended within a bounded time, that the exit was normal, and that the code was 0. Its destructor must also clean up a process left running.

With no QProcessEnvironment in hand, the existing LD_PRELOAD and ASAN_OPTIONS values now come from qEnvironmentVariable, the test process's own environment. The isolated environment is probably built from the process environment, so these values should be the same. I should check that isolatedTuvoEnvironment does not rewrite either variable. An AddressSanitizer runtime must stay first in LD_PRELOAD, so the probe still goes after whatever is preloaded already. When nothing is preloaded it stands alone, with no leading colon.

The wait changes meaning a little. The old condition also stopped waiting once the process was no longer running, so a crash showed up at once. With only the target check left, an early exit costs the full 120000 ms timeout before the wait fails. I should see whether StartedTuvo can tell me the process has stopped. If it can, I'll keep that short-circuit rather than lose it.

Failure output changes too. The scope guard printed output for any failed check. Now the probe-match check carries the last 5000 bytes of output() in its own message. Other failures depend on what errorString() says, so it matters whether the helper puts the output tail in there. With the guards gone, the QProcess, QScopeGuard and QTemporaryDir includes are no longer used in this file. In the release-check test I'm replacing the repeated PATH/BROWSER save-and-restore scope guards with a small RAII class that does the same work. In helpPageOpener the restored PATH becomes the value saved at entry rather than m_noOpener's path. That should be the same thing whenever m_noOpener's path is what was on PATH, and I'll confirm it.

The test should still pin down the same facts. Tuvo starts with the probe preloaded and requests every awaited target. A termination signal then ends it cleanly with exit code 0. The probe reports a thread list that does not contain networkThread. If the probe line is missing, the failure message has to show enough output to see why.